The disk cache's conditional requests ask the server whether a document changed since the copy was last shown, not since the server last gave or confirmed it. When a copy is shown without checking (ModificationCheck "Never" or once per session), that time moves forward, the server can wrongly answer "not modified", and a stale copy stays. Requests should use the time the copy was fetched or confirmed. Also, after a damaged index is set aside or entries are dropped, their cache files stay on disk forever. The user should be told once which damaged index or history file was set aside.

Each CDiskCacheItem carries a single time, lastUse, and it does two jobs. It orders eviction, since the least recently used entry goes first when Add needs room. It is also the time written to QVCACHE and, probably, the time a conditional request sends as its "modified since" date. Touch, which runs when the server confirms a copy with a 304, sets it to now. That is correct for a 304. The trouble is that a copy shown without asking the server also counts as a use. If that use moves the same field forward, the next check asks about a time at which nobody verified the copy. A document that changed on the server after the fetch but before that showing would then be answered "not modified" and kept stale.

My plan is to split the field. lastUse stays and only orders eviction; it lives in memory for the session. A new confirmed field records when the server gave or confirmed the copy, and that is the one Serialize writes in the slot lastUse used to occupy, so the archive layout and the 30001 magic stay as they are. Touch sets both times to now. A new NoteUse sets only lastUse, for a copy shown unchecked. Add treats the item's last use as the fetch time as well. On Load, lastUse starts at the stored confirmed time, because there is nothing better to rank by across sessions. The header comment needs to say this plainly: a copy shown often but never checked ranks by when it was fetched or confirmed. Callers that today touch an entry when showing it unchecked have to switch to NoteUse, and the request code has to read confirmed. Both still need a look.

The second problem is files left behind. When Load hits damage it sets the index aside, as QVCACHE.bad according to the tests, and it can also drop entries whose file is foreign, duplicated, or named by another entry. The bodies those entries pointed to stay in the directory with nothing referring to them. I want Load to sweep afterwards, but only after damage or a dropped entry, so that a whole index never costs a directory scan or deletes anything. The sweep is narrow on purpose. It only looks at names that IsCacheFileName accepts ("QV", six hex digits, then nothing or "." and an extension). It only looks directly in the cache directory, so folders and whatever is inside them are left alone. It deletes only names that no kept entry holds, and names differing in case or extension count as different files. I'm adding the directory with exactly one trailing '/' as m_strDirPrefix, set in SetDirectory, which therefore moves out of line, so IsOwnFile and the sweep compare against the same prefix.

Detecting a file that is already taken while reading a large index should not require building a set of every name. A bit per file number up to kFileNumberEnd rejects most names at once. A real set of names is built only the first time two names share a number. That keeps the common case cheap while still telling QV00000a.htm apart from QV00000A.htm.

Finally, the set-aside name should reach the user once. I'm adding TakeSetAside, which returns the name and clears it. CHistoryTable gets the same, and both pass a string to ReadWebStore to receive the name, so ReadWebStore's signature has to change.

Tests should cover several things. Conditional requests should send the confirmed time even after the copy was shown with NoteUse, and that time should survive Save and Load. Duplicated, case-differing and differently-extended file names should be handled correctly. A truncated index should delete the orphaned cache files but keep notes.txt, QVCACHE.old, a five-digit name and a subfolder's contents. TakeSetAside should report the name once, and a whole index should set nothing aside and remove nothing.